Listing tasks costs more than it should. Every time the task list is served, each row is built as a JSON object: the task's fields are copied into a Json value, the row fields are added, and the whole array is then serialized. The task file parts of each row never change between requests. The list should be available as compact JSON text that matches, field for field, what task_rows gives today, so the server can send it as is. The existing Json-returning task_row and task_rows must keep working for their callers.

Right now task_rows takes a vector of Task by value. It makes one newest-first pass over st->runs under the lock and fills a RowFacts per task id: the newest start, the last finished run without steps, and whether the task is running or queued. It also reads the paused flag. Then build_row moves each task into a fresh Json object through write_task_json and adds state, last_time, last_summary, next and schedule_error. That pass is fine. The waste is in building every row as a Json tree and serializing it afterwards, when most of each row is the task's own members, and those only change when the file changes.

The tasks load through a cache as shared entries that, it seems, already hold each task's members written as JSON text (json_members). A text path can paste that in and write only the five computed fields. I'll add task_rows_json taking SharedTasks. It builds the array directly into a string, reserving about the members' length plus a fixed margin per row.

To keep the two outputs from drifting, I'll split the decision logic out of build_row into a row_state helper. It returns the state string, the optional next-fire text, and the parsed schedule, so the schedule error is available. build_row and the new append_row both use it, and the state ladder (run, queued, off, new, ok, bad) lives in one place. I'll also move the run pass into collect_facts, keyed by string_view over a vector of Task pointers. Both entry points can then share it without copying tasks. The views point into tasks that the callers hold for the whole call, so that is fine. build_row changes to take const Task&, since it no longer needs to move anything.

Some edge cases need care. The Json path writes null for a missing last run, next, or schedule error, and writes an empty string for last_summary. The text path has to do exactly the same, which is what append_string_or_null is for. Keys must come in the same order: the task members, then state, last_time, last_summary, next, schedule_error. I'm relying on json_members being the comma-joined members without braces, so that append_json_next_key can add a leading comma. That assumption needs checking, especially for a task with no members at all, where a leading comma would make the text invalid. Commas between rows are decided by out.size() > 1 after the opening bracket. Duplicate ids in the list share one RowFacts entry, the same as before.

The sheet side moves the same way. TaskLookup gains a SharedTasks constructor and stores pointers instead of an index into a borrowed vector, so it can be built from the shared list. Its comment says the tasks must outlive the lookup. The caller that serves the task list should switch to task_rows_json. That call site probably needs a look, along with wherever tasks are loaded as SharedTasks.

A test should parse task_rows_json and compare it with task_rows for the same tasks and state. It should cover a running task, a queued task, a disabled task, a new task with no runs, a task whose last run failed, a task whose newest run is still running (so last is the older finished run), a paused app where next is null, and a bad schedule string that yields schedule_error. It should also check an empty task list gives "[]", and that strings needing escapes in summaries or errors come out the same.